Today each order_sync client parks the orders it has in hand in a list named "<q>:sending", so only one client can safely work a queue. On reconnect, a second client would push the first one's in-flight orders back into q. Each client needs its own in-hand list, configurable per client, so several clients can drain one q without interfering.

At the moment fetcher_t::sending_name is static and always returns q + ":sending". Every client on the same q therefore shares one in-hand list. On each (re)connect a client empties that list back into the head of q. That is correct while one client owns the queue, but with several clients it would re-queue orders another client is still sending, which would duplicate them. The fix is to let each fetcher carry its own list name. I give the constructor a `sending` string, defaulting to empty, and store it in a member. sending_name becomes a const member that returns that name, or falls back to "<q>:sending" when the name is empty. Existing single-client setups keep their current list name, and dead_letter_name stays as it is.

The caller in main passes g_conf.sending_list and logs it at startup. The config loading that fills sending_list probably still needs a look. Call sites of the static sending_name need checking, since it is now an instance method. The header comment should say the list belongs to one client. Tests should pin down two things: the empty default gives "<q>:sending", and recovery on reconnect touches only the configured list.